When collecting products from pasted addresses, a run that finds nothing, or a product that does not get saved, leaves the person with no idea why. The cause might be a refused connection, an unknown host, a time-out or an HTTP error. The person should be told, per address and per product page, in plain words what went wrong with the request. Also, a server that gives no answer for the whole wait should not be asked again on retry, because that only multiplies the delay.

Today the network owner holds only the access manager, the cookie jar, the answer-size limit and a busy flag. When a wait times out, a reply is too large, or the status is not 200, the HTTP layer and the transfer fetch just return an empty result, and the reason is lost. The retry loops in httpGet and transferFetch keep trying even after a time-out. I want the failures recorded centrally on the Network, since every request goes through it. Each record keeps the address, a reason worded for the person, and whether it was a time-out. A free function, requestFailure, builds the record from the reply and the WaitResult. Putting this in one place beats threading error results through every fetch signature.

The list is capped at maxFailuresKept: the oldest entry is dropped first, and the collect command clears the list at the start of a run. The cap alone would make "what failed since X" ambiguous, so I also keep a running failuresNoted count that clearing does not reset. Callers take a snapshot of the count and compare against it. The retry loops use that comparison to stop when the newest failure timed out. The collect code uses it to pick the failure belonging to each product page, clamping the index when older entries have been evicted. Tests should pin down eviction at the cap, the count surviving a clear, the timedOut flag being set only for a wait time-out, and retries stopping after a time-out.